Under a memory limit such as ulimit -v or ulimit -d, the converter can still fail when it converts one large file on many threads. Every extra thread costs address space for its stack and heap. Converting one file should succeed under the limit, even if that makes it slower.

Today main calls share_one_heap before it calls run. On glibc that function sets M_ARENA_MAX to 1, so threads stop getting per-thread arenas that reserve tens of megabytes of address space each. That only deals with the heaps. Each thread still has a stack, and a large source converted on its own is still split across most_parallel_conversions() threads. Under RLIMIT_AS, or RLIMIT_DATA, those threads still count against the cap.

I am replacing share_one_heap with memory_is_capped, which reports whether either limit's current value is anything other than RLIM_INFINITY. The glibc include and the call in main go away. On Windows the function returns false. A new stretch_threads helper drops to one thread when the process is capped, and both single-file call sites in convert_files and convert_while_walking use it. Working this out per call is cheap, and it avoids tuning the allocator, which only ever covered one part of the cost. parallel_conversions across files probably needs a look too. A test should set ulimit -v and check that a large file converts on one thread and finishes.